The fake compute service that our tests run against answers every server and flavor list in a single response. The real service pages these lists, 1000 items at most by default, and links each page to the next. So nothing tests whether our client follows those links or survives a page fetch that fails partway through. Tests also cannot choose the fault a server shows once it reads ERROR. They need to set a page size and the address used in the links, fail a request only after some have gone through, and pick the error message and code.

Today the fake's GET handling gets only the path and the query string. ListServers filters on the query and returns everything it matches in one body. That is fine while a test has a handful of servers, but it never produces the paged shape the service really sends: a limited page plus links that carry a marker. Client code that walks those links is therefore never exercised. The block-storage and network fakes have the same gap, and their links look different from compute's. Compute and block storage use a marker-based next link, and the network service gives both "next" and "previous" links.

Rather than write paging three times, I am giving each fake one shared ListPaging member constructed with its style (Compute here). Each fake also gets a public SetPaging(limit, linkBase) that forwards to it. The default limit stays at 1000, the service's own, so existing tests see one page exactly as now. linkBase exists because a client may be reached through an address other than the one the fake listens on, and the links must be able to name it. A private Paged(key, list, req) cuts the requested page and wraps it under the right key. For that it needs the whole RecordedRequest, not just the query, since building links depends on more than the query. That is why HandleGet and ListServers change signature to take the request. An unknown marker has to be refused the way the service refuses it. The compute fake is getting a 400 badRequest helper, probably for exactly that, so I will check what the real compute API answers and make Paged match.

Fail is the other gap. Each queued Failure answers its next `remaining` matching requests at once, so a test cannot let page one succeed and break page two. I am adding a `passes` count, defaulting to 0 so current callers are unchanged. In Handle, the front failure is used only once its passes count has run out. The check decrements passes each time it is consulted, so exactly `passes` requests go through to the real handler and the next one gets the canned answer. After that, `remaining` counts down as before. Once passes goes below zero it just stays there, which is harmless, because the failure is popped when remaining runs out.

The ERROR fault is a small addition of the same kind: a server that errors carries a "fault". By default it stays the scheduler's "No valid host was found. There are not enough hosts available." with code 500. SetErrorFault lets a test replace both the message and the code, under the same mutex as the other setters.

Edge cases I care about are these. A limit at or above the list size must give no next link. A marker naming the last item must give an empty page, or stop the chain, rather than loop. Filtering must happen before cutting, so that pages hold only matching servers. Flavors need the same treatment as servers, so their list must go through Paged too.

Tests should pin down several things. With the limit set to two and five servers, a client that follows links collects all five and makes the expected number of requests. Links name linkBase when it is given. An unknown marker gets the service's refusal. Fail with passes set to one lets the first list request succeed and fails the second. An ERROR server reports the fault that SetErrorFault set.